Parameters bound to SQLite statements get the value conversion for storage only for some types. Other types are bound as they are, so they may be stored or compared differently from elsewhere. Every parameter should be converted the same way.

Today `executeSqlite` looks up each parameter's value and checks its `typeId()` against a fixed list: Bool, QDate, QDateTime, QTime, or an invalid variant. Only those values go through `toDb` before `bindValue`; everything else is bound raw. The list duplicates knowledge that belongs to `toDb`. Any type `toDb` handles beyond those five is silently skipped. Any type later taught to `toDb` would also need this list updated by hand. Extending the list would keep that two-place rule alive, so I would rather always pass the value through `toDb` and let it be the single rule for what a parameter looks like in the database.

This relies on `toDb` returning strings, integers, doubles and byte arrays unchanged, which I still need to confirm. Otherwise binding of ordinary values would shift. Invalid variants keep going through `toDb` as before. The extra call per parameter should be cheap, but the checkout benchmarks are a good place to watch. A test should bind a type outside the old list that `toDb` converts and check the stored value. It should also check that plain strings and numbers round-trip exactly.